Every start stats each entry in the list of paths whose change would mean a new graphics renderer. That list currently has thirteen entries. It covers several architectures' driver folders, gbm, glvnd in two places, drirc.d, the nvidia proc file and /sys/class/drm, and most of these are absent on any given machine. Separately, parsing cached numbers goes through strtoull, which carries a first-use cost in the C library. Startup should do less of this work. Detection of a changed renderer should stay dependable for the common cases, and numeric parsing should stay strict.

Right now kPaths holds thirteen locations and each costs one stat at every start. That includes driver folders for both x86_64 and aarch64 multiarch, /usr/lib/dri, a gbm folder, two egl_vendor.d folders, /usr/share/drirc.d, /etc/drirc, /dev/dri, /proc/driver/nvidia/version and /sys/class/drm. The comment says most of these are missing on any one machine, so most stats are wasted. The main signal is already /etc/ld.so.cache. Library upgrades of Mesa, vendor drivers and glvnd run ldconfig, which rewrites it, so many of the other entries add little.

I'll trim the list to the ld.so.cache, the dri folder for this build's own architecture, /usr/lib64/dri, /usr/share/glvnd/egl_vendor.d, /etc/drirc and /dev/dri. I pick the architecture at compile time with __aarch64__ and a temporary macro that I undefine right after use, so an x86_64 or aarch64 build stats no other architecture's multiarch folder (any other build falls back to the x86_64 one). I could keep both multiarch folders and accept the cost. Still, a binary only ever loads drivers of its own arch, so the other folder can't matter. The dri folder stays because a driver renamed into place without ldconfig only shows up as a change in that folder's time. Dropping the nvidia proc file, /sys/class/drm and the second glvnd folder means a change seen only there goes unnoticed. That's a tradeoff I accept, since the vendor's library upgrades still touch ld.so.cache. I should check how the fingerprint treats a path that changes between absent and present. Changing the list will probably alter the stored fingerprint once, and the code that compares it needs a look to confirm it just rebuilds.

For parseNumber the digit-only check and the 20-character limit already exist, but strtoull silently saturates on overflow. I'll switch to std::from_chars, which skips the locale-aware first-use cost. It also reports result_out_of_range, and I can require that the whole input was consumed, so a value like 99999999999999999999 is now rejected instead of clamped. The file needs <charconv> included.

Tests should pin down the parsing: a valid number, an empty string, non-digits, more than 20 characters, and a 20-digit value just above the uint64 maximum, which must now return false. The fingerprint should also still change when /etc/ld.so.cache's time changes.